The record list's search and tag listing depend on callers building a raw SQL condition string and handing it over, with a separate translator hook wired in for tags. That string-splicing path is awkward and easy to misuse. Searches and tag lists should instead be described by what the user asked for: the text, the field, and the scope. They should still return the same records in the same order, and tag wildcards should still be treated literally.

Right now this file has three query builders beyond the category listing. searchListQuery splices a caller-supplied condition into "SELECT * FROM tblMain WHERE (...)". When the search is limited to a category, it adds the subtree condition and limitClause(lstNumber). When it covers all categories, it applies no limit. tagListQuery splices a condition the same way. tagListQueryPlain escapes the Jet wildcards [, *, ?, # and binds "*tag*" against Keywords. RecordList stores a translated condition along with an allCategories flag, and it keeps a Translator just to build tag conditions. I want search construction to live in one place that takes text, field and scope, and builds SQL with parameters itself. So I'm removing these three builders here and moving that job into the search queries module, which returns a ListQuery of sql and params.

RecordList then stores m_searchText, m_searchField and m_searchScope. It calls SearchListQuery or TagListQuery from Fill_ListView, and setTranslator goes away. Any caller of setTranslator or the old searchFill signature probably needs a look. The test should still confirm a few things. The all-categories search gives "binned,transfer,a-new,a-mark,a1,a-old". The current-category search on "01" gives the four a-records, or just "a-new" with a limit of 1. A "tag1" listing gives "binned,b". A "*" tag matches nothing, which shows wildcard escaping still holds.